The start-up reads the command text ("@server=SRV; @dbname= DB; ...") one key at a time, taking the first match anywhere in the text. When a ";" is missing, a key inside another item's value is silently taken as a real item, so the program starts with wrong server, user or password values. The text should be read as a whole, by the suite's grammar, and refused with a clear Spanish message that never echoes any of its values, since one of them is a password.

Today each value comes from ValorDeClave, which finds the first case-insensitive occurrence of a key anywhere in the text. It takes the text up to the next ";", strips every "=" and trims. The caller supplies what an absent key gives and what a key without a closing ";" leaves, including the 19-character rule for "@ParametroAdicional". Because a key counts wherever it appears, "@server=SRV @dbname=DB;" yields a server value that swallows the database item, and nothing reports it. Asking one key at a time cannot detect this, because the mistake only shows when the whole text is seen.

So I am replacing it with LeerTextoComando, which reads all eight keys in one pass into a TextoComando and returns a LecturaComando. That result holds either the values or an error. A key counts only at the start of an item, in any case, and its first item wins. Defaults move inside the reader: an absent key is empty, except "@Caja", which is "1". A last item without ";" is empty, except "@ParametroAdicional", which keeps as many characters as the key is long. Trailing text with no key, such as "kelo@", and unknown items are ignored. A known key with its "=" somewhere other than at an item start means a missing ";", and the text is refused. The error must quote no value, because the password would land in a message box or a log. The reader touches nothing else, so every caller of ValorDeClave needs to move to the new call and handle the error before connecting.

Tests should compare all eight values in order for each grammar case, including letter case, a repeated key, the missing final ";", "kelo@" and the "@Caja" default. For a refused text, they should check that no value, and the password above all, appears in the message. Probably they should also check the start-up's side effects, such as the general error log and the Control_Acceso rows.